The timetable review's public interface still mixes Spanish identifiers into otherwise English code. These are the per-teacher week callback type and its parameter, and the three functions that build the review page in parts. Rename them to English so the API reads consistently, without changing any behaviour or the HTML output.

At present the streaming overload of reviewTimetables takes a const CadaSemana& cadaSemana. When that callback is set, it is called with each teacher and review.slots, and then the teacher's lessons are cleared. The three-argument overload forwards a default-constructed CadaSemana, so nothing is called there. The page builders revisionHtmlInicio, semanaHtml and revisionHtmlFinal sit beside English names like reviewAsHtml and ReviewedTeacher. The inconsistency is only in naming, so I am doing a pure rename: EachWeek/eachWeek, reviewHtmlStart, weekHtml and reviewHtmlEnd. I am not adding aliases for the old names, because these symbols belong to the project and I would rather have every caller move in the same change.

The header declarations, the definitions and the caller in WeeksAside all have to change together. I still need to search for any other users or tests that use the old names. The user-visible Spanish stays as it is: dayName, the lang="es" page and the "Revisión" title. Existing tests that compare reviewAsHtml output against the three parts joined together should pass unchanged. They should also confirm that the streamed teachers still come back without lessons.